File functions do not all read a path that contains "\" the same way. One may find a file that another cannot, or read a different file. Examples are the existence checks, the file-system object's FileExists, reading a file to a string, and deleting a file.

On this system "\" is a legal character in a file name. Paths written on Windows also use it as a separator. Every function should follow one rule: a path names whatever exists under it exactly as written. Only when nothing is there is "\" taken as a Windows separator. Without this, paths from Windows-written data and files with backslashes in their names behave unpredictably.

The existence check, mCommon::fso().FileExists, ReadFileToString and DeleteFile probably each decide on their own how to treat a backslash. If one always turns "\" into "/", a real file named "a\b.xml" becomes unreachable. If another never does, a Windows-written "c\d.xml" meant for the file d.xml in folder c is missed. Either rule alone is wrong. Mixing them is worse, because a file can exist according to one call and be unreadable according to the next.

The rule I want is what the lookup itself suggests. Try the path as written first. Fall back to reading "\" as a separator only when nothing exists at the literal path. That keeps genuine names intact and still lets Windows paths work, and every function should get it from one shared resolution instead of its own variant. Whether any other callers need the same rule still needs a look.

Deletion needs care. DeleteFile on "a\b.xml" must remove the file with that literal name. Afterwards both QFileInfo::exists and IsFileExists must report it gone; since there is no a/b.xml, the fallback has nothing to find. The test creates both files and checks that existence, FileExists and the read contents agree for each path, with "real" for the literal name and "windows" for the subfolder. It then checks the deletion. ReadFileToString or the fso accessor probably comes from common/XmlLoad.h, so the test includes it.